Once a race has loaded, the window does not yet show the race. The map area is just filled with a flat dark-blue placeholder, and the splash cover disappears straight away. The wanted behaviour is that loading finishes by setting up the real view and drawing the first replay frame, which is open sea in full daylight. The splash cover should stay up for its usual short hold and then lift.

Today `LoadRace` ends by hiding the `pnlSPLITE` cover and calling `RedrawMapArea`, which only paints the map area sea-coloured at (0, 72, 128). No view state is built, no frame is rendered and nothing is ready for playback. The fix is to finish the load by setting up the view and drawing a real frame into the canvas. That frame goes behind the cover, and a one-second timer ends the splash hold. Keeping the placeholder fill and drawing only on the first timer tick would be the easy route, but then the user would see a flat colour when the cover lifts. Drawing up front means the first picture is already correct. I need a guard so that a timer tick cannot redraw while a frame is still being drawn. The cover must not lift before the hold ends. The view set-up also adds a beep, so the loader test's count goes from 2 to 3.

The window test should check that the cover is still there right after loading. I'll use `isVisibleTo(&w.form)` rather than `isVisible()`, though the form is shown in the test (`pnlCT` passes `isVisible()`), so `isVisible()` would work as well. The old placeholder check at pixel (5, height − 5) becomes a check for daylight sea, (110, 160, 255). That confirms a real frame was drawn and not the flat fill.